Pages that are well-formed XML but declare a non-UTF-8 encoding in their XML declaration, such as ISO-8859-1, are parsed as if they were UTF-8. Their text and structure come out wrong and no longer match what MuPDF reads. The XML parse should honour the encoding the document declares, defaulting to UTF-8 when none is given.

Right now `Parse` calls `xmlReadMemory` with "UTF-8" as the forced encoding. That overrides whatever the document's XML declaration says, so a page declared as Latin-1 has its bytes decoded as UTF-8. High-byte characters then get mangled, or the parse fails outright and we drop to the HTML branch. The stated point of preferring XML is to see the same tree MuPDF sees, and a reader that respects the declaration would decode such a page differently, so forcing the encoding defeats that. Passing nullptr lets libxml2 detect the encoding from the declaration or BOM, and XML's rules fall back to UTF-8 when nothing is declared.

The HTML fallback keeps "UTF-8" because HTML detection is less dependable, and the comment should say so. One edge case is a page that declares an encoding libxml2 does not support. It probably fails to parse and lands in the HTML branch, which needs checking. A test should feed a Latin-1-declared XHTML page containing a non-ASCII character and check the decoded text. It should also confirm that an undeclared page still reads as UTF-8.